The scan cannot open input or output files whose paths contain non-ASCII characters on Windows, for example a study file under a folder with an accented name. Paths reach it as UTF-8, but they are handed straight to the C runtime, which reads them in the local code page. Every file the scan reads or writes should open by its UTF-8 path on every platform. Separately, reading model files that list every test should cost less per line.

LineReader opens its file with gzopen(path.c_str(), "rb"), and RunWriter opens its file with std::fopen(path.c_str(), "wb"). On Windows both take narrow strings in the ANSI code page, so a UTF-8 name with non-ASCII characters names the wrong file or no file at all. The header is getting shared helpers: nativePath and utf8Path to convert to and from std::filesystem paths, plus openFile and openGzip that open by UTF-8 name. The output staging code is moving to them as well. Here I only swap the two open calls. The error messages keep relying on errno, which the helper's comment promises to set when openFile fails. I should check that openGzip also leaves errno meaningful, since LineReader falls back to "out of memory" when errno is zero.

In ModelSource, four rows in five are other tests, yet each one still goes through fieldAt to reach the TEST column. A plain substring search for "GENO" rejects most of them first. A line that contains GENO somewhere else still gets the exact column check, so which lines are kept does not change. Tests should open a gzipped and a plain file, and write a run file, under a non-ASCII directory. They should also check that GENO rows are still selected, including rows where another field contains GENO.